The Espotting ASP bid change is only tested against canned replies. Nothing checks that just the engine's own answer on its change route counts as a successful change, the way other adapters already check it. A stray or redirected reply could then pass as a bid change.

Today the Espotting ASP query tests have ChangeReplies. It feeds canned bodies to an item and checks that Execute(OpSetBid) returns the expected result, with the status left at "before", because a refusal carries no reason. That covers how the body is read. It does not cover where the reply came from. Other adapters are being covered by a shared change-case support header in tests/support, so I want this adapter held to the same rule rather than writing a one-off loop.

I describe the change route for the helper: the query server, GET, /se/change_bid.asp, text/plain, the answer "1" and the refusal "0 Bid below the minimum bid". I also give it a factory that builds a QueryItem for espotting::kAspSe with a new bid of 5.0, so each case starts fresh. The other adapters pass expected status texts. Here I pass three nulls, because this engine's refusal gives no reason, so the status is probably not worth asserting. What the helper does with a null, and how that relates to the redirect case, still needs a look in the helper. The test should pin down that only the real answer on the real route is a change.